When a voice session ends and gets a title, the full conversation record is stored and then, right away, written out a second time on the interface thread just to mark it as waiting for its title. That doubles the work and can stall the UI on long sessions. The record should be written only once.

Today saveSession builds the record and hands it to saveInBackground. When the write finishes, sessionSaved checks whether the session was voice, not mock, and has naming input. It then calls nameSession, which runs m_sessions->update to set namingState to pending. That update rewrites the whole record on the calling thread. So a long conversation is serialized twice, and the second write blocks the interface. Since the decision to ask for a title does not depend on the write's outcome, I can make it in saveSession instead. I set namingState to pending on the record before it goes out, then pass the flag through to sessionSaved. nameSession gets a `marked` parameter that skips the update when the stored record already says pending. Other callers keep the old behaviour through the default of false.

If the background save fails, the record stays unsaved and nothing asks for a title. So the early mark never lands on disk alone. The header signatures need the same updates.

In the test, a QSignalSpy on sessionsChanged should catch exactly one emission. The stored file should already contain `"namingState" : "pending"`. After the timeout, the state should still become failed.